The configuration reaches the security switch and mail settings through nested component accessors, so options pages write `m_config.Security().Security`. The wanted outcome is that the config holds these settings as plain values and that the options pages read the switch directly. Tax, report interval, archiving and the template folder then stay admin-gated exactly as before.

Today ReportingOptionsPage::load works out `admin` as `!m_config.Security().Security || m_config.IsAdmin()`. That reaches into a security component to read one boolean, and from the result it enables or disables edtReportInterval, edtSalesTax, chkArchiveAfterInvoice and the template folder. TConfig is being reshaped so that Security is a plain boolean member on the config and mail server settings are a value, so the accessor chain stops compiling. The fix here is just to read `m_config.Security`. Keeping some accessor as a shim would leave two ways to reach the same flag.

The logic has to stay the same: with security off everyone is admin here, and with it on only IsAdmin counts. The billing, email, terms, general and network pages and LoginSession need the same edit. NetworkOptionsPage keeps its `&&` form. The include order also moves options/OptionsText.h to its sorted place. A test should check that these controls are enabled for any login when Security is false, and only for admins when it is true.